The decode sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped differently from the formatter's output. Includes are also out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their diffs. I want these files, including the decode test, reformatted to match the formatter exactly, with no change in behaviour.

In the test file, the CodeScene constructor packs its initializer list onto two lines instead of putting each member on its own line. The frames.set call inside the scene's drawing loop and the decode_code_centroid call in centre() are wrapped in a way the formatter would not produce. The neighbouring decode sources have the same kind of drift. For example, "decode/decode_kernels.h" is sorted ahead of "base/parallel.h", the median helper has a line past the limit, and the decode_code_centroid declaration is bin-packed aligned to its open paren rather than bin-packed after a break at the open paren. This is purely mechanical. The fix is to apply the formatter's layout, not to hand-tune wrapping, because any hand choice would just be rewritten on the next run.

Semantics must stay identical. CodeScene still initializes s, frames, id, x, y and motion in the same order, so member-order dependencies, such as frames and motion using s.frameCount(), are unaffected. The centre() call passes the same arguments in the same order, including the scale < 1.0 ? scale : 0.0 sourceScale. Reordering includes is safe only if no header relies on being included after another. That probably holds, but the build should confirm it. No new tests are needed. The existing decode tests, such as OptionalOutputsMayBeAbsent and those using CodeScene, should pass unchanged, and a formatter check over the touched files should report nothing.